Calculations of heavily doped samples already lower the dopant levels, but they still use the undoped band gap at every temperature. At densities like 1e19 cm^-3 in silicon, the real gap is tens of meV narrower, so Eg_eV and everything derived from it are off. Users want an opt-in `--gap-narrowing` option on the sweep command. With it, every row's gap shrinks by the published law for the material, and all other columns follow from that gap. A material that has no such law should keep its gap, and the run should say so after the rows. Listing materials and fitting should refuse the option.

Right now the sweep command has one heavy-doping effect. It is level lowering, and a file that asks for it is refused by --fit with a message that calls it 高濃度効果（準位の低下）. Nothing changes the gap. The gap comes from the material's sample parameters alone, whatever the donor and acceptor densities are. Since heavy doping now covers two effects, that parenthesis in the fit refusal would be wrong. The message should just say 高濃度効果, and the existing test expectation has to change with it.

I'll hang the narrowing off the material library rather than hard-coding it for silicon. Each material gets an optional law. The silicons use Slotboom and de Graaff, based on total dopant density. Ge and GaAs use Jain and Roulston, based on the majority kind's density. InP and the others get none. The shrink depends on density, not temperature, so it is computed once per run and stored as a constant offset on the sample. BandGap subtracts that offset at every temperature. This is the same pattern level lowering already uses. Without the option the offset is zero, so plain runs don't change at all.

There are a few edge cases. A material with no law has to produce exactly the same output as a run without the option, plus a note on stderr naming the sample. When the law exists, the note must not appear. Zero density must give zero narrowing. --materials and --fit should refuse the flag with exit code 2 and empty stdout, because neither one runs a sweep whose gap could be narrowed.

The command-level test uses degenerate.n_p, which is P 1e19 with B 1e17. It should check that the header line is unchanged and the row count matches the plain run. It should also check that SlotboomGapNarrowing(1e19+1e17) is about 83.6 meV. Then, for the first row, row 30 and the last row, the Eg_eV column (cell 4) should be lower than in the plain run by exactly that amount, to within 1e-9. The InP case should give byte-identical stdout to the plain InP run and include the note text. Both refusal argument sets should exit with code 2 and print nothing on stdout.